The INI settings reader and writer are tested only on well-formed files and a few write failures. Real shop machines end up with damaged settings files: truncated by power loss, with stray bytes, NULs, lone carriage returns, or a GBK character cut in half at the end of a line or of the file. I want assurance that reading any key from such a file never returns more than 2047 bytes of GBK text and never misbehaves, and that writing a value into a damaged file still leaves a file from which that value reads back.

IniFile reads GBK-encoded files and seems to follow a fixed read limit, so no value should come back longer than 2047 bytes once re-encoded to GBK. The existing tests (readString_data, writeFailure, shortWriteKeepsFile and the rest) each build one specific file by hand. That checks the intended parsing, but not what happens when the bytes are broken in ways nobody wrote down: a lead byte with no trail byte, a NUL inside a value, a CR with no LF, a section header cut after the bracket.

Listing each of these as a data row would never cover the combinations, so I am writing a seeded fuzz loop. I start from a realistic file that uses the helper g to build GBK text. It has a 程序参数 section with quoted and plain values, a second section, and a third section holding a "long" key of 3000 0xB0 bytes, which pushes past the limit on purpose. Each of 400 rounds applies between one and seven random edits: truncate at a point, overwrite a byte, insert a byte from a small set of awkward ones, or delete a short run. The awkward set is 0x81, 0xFE, NUL, CR, LF, brackets, '=', a quote, ';' and a space. A fixed QRandomGenerator seed keeps any failure reproducible.

For every round I read each key with readString and readBool. The check is that the value's GBK form is at most 2047 bytes, unless it contains U+FFFD. A broken sequence that decodes to the replacement character may not re-encode to the same length, so measuring it that way would not be fair. readBool only has to complete. Keys can move out of the section or vanish entirely, and that is fine; the default simply comes back.

Then I write 店铺名称 into the damaged file through a fresh IniFile and read it back with a different default, expecting 新店. This pins down that the writer can locate or create the section and key in a corrupt file and produce something the reader parses. If any of this fails, the reader's truncation or the writer's line handling still needs a look.